The line tables that decide how each G-code line is handled repeat the same rows word for word. The move, arc, tool-change block open and close, fan, tool and catch-all rows appear in more than one table, and the fan row is even in Kisslicer's table. If a pattern description or handler for one of these changes, every copy has to be found and edited by hand, and a missed copy makes one slicer's files behave differently from another's. I want each shared row written once and reused, with every table's row order and behaviour unchanged.

Right now there are three constexpr arrays of LineRule: kisslicerTable, slicerTable and genericTable. Each row has a description string, a test, and a handler. The first row whose test holds decides the line. slicerTable and genericTable both start with the same five rows: the G0/G1 move, the arc, the CP TOOLCHANGE START / M620 block opener, the CP TOOLCHANGE END / M621 block closer, and the fan row. Both also end with the T-number tool row and the "any other line" catch-all. kisslicerTable uses the same fan row and the same catch-all, but its move row is pattern_G1, not pattern_G0G1.

These rows are copied literally, so nothing makes the copies stay the same. The fan row's description, "chapter is Printing and ^\\s*M[0-9]+...", is typed out three times. Someone fixing the description or swapping a handler in one table could easily miss the others. The tables would then drift apart without anyone noticing, and a line would be handled differently depending on which table the file was sent to.

My plan is to give each shared row a name as a constexpr LineRule at namespace scope, just before the tables, and list those names in the arrays. LineRule already works as a constexpr aggregate, because the tables are built that way, so copying a named constexpr LineRule into an array element should compile without trouble. I considered two other options. A shared prefix array spliced into each table would need concatenation machinery or a second lookup pass. A helper that builds whole tables would hide the row order. Row order is the behaviour here, so I want every table to still list its rows in order where a reader can see them. Named rows keep that, and each table's own rows, such as the path-kind, layer, pause and family-telling rows, stay inline.

Kisslicer's move row stays inline because its pattern and matcher are pattern_G1 and lineIs<pattern_G1>, not moveRow. Only fanRow and otherRow are shared there. The comment about the block rows having to come before the fan row matters for both the slicer and generic tables, because M620 and M621 would otherwise match the fan's M-code test. So I'm moving that comment onto the shared definitions instead of leaving it on slicerTable alone. Kisslicer has no block rows, so its fan row's position is unaffected.

One thing to check is whether the function templates lineIs<pattern_G0G1> and lineIs<pattern_Arc>, and the handlers, are declared before the new definitions. They must already come before the tables, so defining the rows just above kisslicerTable should be fine. The .pattern members are used as constant expressions already, so that carries over. Nothing else in the project should need changing, as long as nothing outside refers to individual table entries by index. The arrays keep the same length and order, but that is worth a quick look.

A test should pin down the order and dispatch of each table. M620 S1A and M621 S1A lines in the Printing chapter should go to the block handlers, not trackFan, in both the slicer and generic tables. A plain M106 in Printing should reach trackFan in all three tables. T3 should reach changeTool. An unmatched line should be copied. If the tables can be inspected, checking that each has the same size and the same row descriptions at each index as before would catch any accidental reorder.